On the dark board, the highlight tints differ mostly in hue. The row-and-column tint, the box tint, the same-digit tint, the explained-step tint and the mark all sit near the same lightness as one another and as the ground. Where they meet square to square, many eyes and screens cannot tell them apart. The small pencil notes are also faint on these grounds. The dark grounds should differ in lightness as well as hue, and notes should be readable on every ground. The light board stays as it is.

Right now darkPalette keeps every ink at 4.5:1 from every ground and gives each tint its own hue: purple for row and column, olive for box, blue for same digit, green for the explained step, red for the mark. But those tints sit close to one another in lightness. A box tint next to a row tint, or a step's squares inside a box, can blur together for anyone who has trouble with hue. I'll order the grounds by lightness: ground, row and column, box, same digit, explained step, mark. Each one sits about 1.16:1 above the one before, and each keeps its hue. That means the row-and-column and box tints go slightly darker, and same-digit, explained-step and mark go lighter, with the mark moving to a much brighter red. Every pair that can touch should then differ by at least 1.15:1.

Brightening the mark and the explained step cuts into the ink margin. So Conflict moves up to a paler red, and the Note gray moves up near the Digit gray. Notes are thin, small strokes, and once antialiased they paint well below the ink's nominal value, so their colour needs more headroom than Digit does.

Tests should check every pair of dark grounds against the 1.15 floor. They should also paint real notes on each ground and measure the contrast the strokes actually reach. The light palette stays untouched.